The template editor's preview reacts to three events: the typing pause elapsing, a change of strategy, and a change of object. Each one rebuilds the object list or re-renders the preview. If that work throws, the exception escapes from a Qt slot into the event loop, which is unsafe. These handlers should report failures the same way the application's other commands do.

In TemplatePreview's constructor, three plain lambdas are connected. The single-shot `pause_` timer calls `Refresh(pending_text_)`. A change on `cbbStrategy` calls `FillObjects()` and then `Refresh(joined_with_crlf(editor_))`. A change on `cbbObject` only refreshes. Nothing catches an exception between these calls and Qt. Filling the objects or rendering means walking model data through the application layer, and that can probably fail in ways the template's own error reporting doesn't cover. Such a failure would go straight into the event loop. The project already has `app/command_guard.h`, and its `guarded` helper presumably wraps a callable and handles exceptions the way other commands do. I plan to wrap each of the three lambdas at the `connect` site. A try/catch inside `Refresh` would leave `FillObjects` on the strategy path unprotected, and it would repeat policy that already lives in one place. What the lambdas do stays the same; each one is only wrapped.

A GUI test should load the example model and open the C# template. It should press F9, choose `OrderLine`, and expect "public class OrderLine" in the output. Next it types a broken filter on the fourth line, waits for the pause, and checks that `ErrorLine()` is 3 and that the marker sits there. After Ctrl+Z, the error should clear and the output should come back. Finally, a template that no strategy uses should give an empty result and a message.